Several record test files each carry their own small helper that turns saved chunk bytes into the list of top-level chunk IDs. In this test it is a local `Ids` function built on `ChunkList`. Other suites build the same list with a hand-written loop or through a `ChunkReader` walk. The copies drift in name and in how they are built, so readers have to check each one. I want every test that asserts chunk order to use one shared helper, with no change to the chunk sequences the tests expect.

Today this test file defines `Ids`, which walks `recordstest::ChunkList(bytes)` and keeps only each chunk's ID. Three assertions, in two tests, compare its result against a literal chunk sequence. The unchanged record of 0x29 and 0x2a, the persisted one with monitored actions adding 0x34 and two 0x35, and the full record with every list. The helper is pulled in through a `using recordstest::ChunkList` declaration that serves only this one purpose. Other suites repeat the same idea under names like `TopLevelIds`, or inline the loop.

The fix is to depend on a single shared helper. It is `ChunkIds` in the `typestest` namespace, available from a `chunk_ids.h` header. Here I include that header and swap the `ChunkList` using-declaration for `using typestest::ChunkIds`. Then I delete the local `Ids` and call `ChunkIds` at the three assertions. I prefer this to moving `Ids` into the records fixture. Some callers, like the listctrl and morpher tests, read chunks through `host::ChunkReader` rather than `ChunkList`. A neutral header that both kinds of suites can include fits better than a helper tied to one fixture.

The main thing to check is that `ChunkIds` returns only top-level IDs, in file order, with duplicates kept. These tests rely on repeated entries such as 0x2e twice and 0x35 four times. Both the `ChunkList` loop and the `ChunkReader` loop produce top-level IDs only. The shared helper probably does the same, but I'll confirm before I depend on it. I also need to make sure nothing else in this file still uses `ChunkList` once its using-declaration is gone. The biped test keeps using `ChunkList` for chunk sizes and adds `ChunkIds` alongside it, so removing the declaration is a per-file decision. The `Chunks` alias in this file stays as it is.

The expected vectors stay exactly as they are. The tests must pass unchanged, which shows the shared helper gives the same results as the local one. Alongside this, the other suites drop their copies in the same way. Helper consolidation also reaches the production side: `WriteInt` in the bevel profile and the hand-rolled base-chunk save and load in RWMS move to `typechunks` functions. I'll make sure the record round-trip assertions in these tests still hold after that.